QWK packets from the door carry only control.dat, messages.dat, door.id and bulletins. An offline reader therefore cannot tell which areas the caller may use, which are selected, or which are alias-only, echomail, netmail, public-only or private-only. It cannot offer the caller the rest of the areas to pick from. The packet should carry a QWKE-style TOREADER.EXT file with this information, and door.id should also advertise RESET.

Right now WriteControlFiles writes control.dat and door.id, and doqwklist names control.dat, messages.dat and door.id plus the chosen bulletins. The caller's own area selection never reaches the reader. I'll build a TOREADER.EXT text in the control-file code. It loops over every area the caller may use and records its number, whether it is selected, and its flags. Alias-only means aliases without real names. Private-only and public-only are the one-sided cases. Areas the caller may not use are skipped even if they sit in the selection. Opening areas to read their attributes probably leaves door.open.currentBase open, so I'll close it afterwards. The file must also be listed in qwklist, right after door.id, so the archiver packs it.

The end-to-end zmodem download test in this file checks the unzip listing. It must now expect TOREADER.EXT among the names, and the count goes from "4 files" to "5 files". The writer tests should pin the exact CR LF lines, including the ALIAS line and the per-area flag letters. They should also pin the RESET control type and the qwklist order.